The fuzz target for the group-file reader only loosely checks student names. It confirms that a stored name has 37 columns, appears somewhere in its line's first 80 columns, starts with some letter, and is not empty when the line has an ASCII letter. A reader that starts the name one letter late, cuts it short, or classes a diacritic letter wrongly would still pass.

The check also relies on the reader's own UTF-8 test and trimming, so a fault in those would go unnoticed. Each name should match exactly what the rules predict, computed without any of the reader's code.

Today the harness judges each stored name by properties. It takes the trimmed stored text and asks four things: is it a substring of the line's first 80 columns, is its first byte an ASCII letter or at least 0x80, does a line holding an ASCII letter yield a non-empty name, and is the padded name 37 columns wide. Deciding between characters and bytes goes through `alocare::roster::isWellFormedUtf8`, and trimming through `alocare::text::trimmed`. Both belong to the code under test. The heading check uses the same trimming, and `first80Columns` uses the same UTF-8 test.

That leaves two gaps. The property checks accept many wrong names: a suffix, a truncated prefix, a name starting on a non-letter byte above 0x7F. And because the model borrows the reader's helpers, a bug in either one corrupts both sides in the same way and cancels out. I could keep the properties and add more, such as "no letter before the start", but that is a partial model written indirectly. A plain, complete model of the name is clearer and strictly stronger.

So the harness gets its own UTF-8 validator. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the right number of continuation bytes, and rejects overlong forms, surrogates D800–DFFF and anything above 10FFFF. It also gets its own trailing-blank trim, where only code 32 counts as a blank, and a byte classifier for the Windows-1250 letters with diacritics.

`modelName` then applies the rule stated in the header comment. It takes the line's first 80 columns without trailing blanks. It finds the first letter: an ASCII letter, or in a UTF-8 line a code point from U+00C0 to U+024F other than × and ÷, or in any other line a code-page-1250 letter byte. From there it takes at most 37 columns, counted as characters in a UTF-8 line and as bytes otherwise. Finally it trims trailing blanks again and pads to 37 columns.

The edge cases are where the exact model earns its keep. A line with no letter gives an empty name, which is 37 blanks. A cut can leave blanks at the end, hence the second trim. Padding counts columns in the name's own encoding, not the line's. In a non-UTF-8 line, the bytes kept can happen to form valid UTF-8, for example a UTF-8 name followed by a Windows-1250 note past the cut. The padding must then count characters, which is why the final width uses `wellFormedUtf8(name)`. I keep the separate 37-column check because its message points straight at a width fault. The equality check names the stored text when the start or the cut is wrong.

Alongside this, the includes for `roster/letters.h` and `text/fixed_text.h` go away. The heading comparison switches to the model's trimming. The header comment should state the exact-name rule and that the model uses nothing of the reader's. What the fuzzer should pin down is byte-for-byte equality of every stored name with the model. The interesting inputs are mixed-encoding lines, the excluded × and ÷, the 1250 non-letters such as ˇ and µ, names that reach past column 37 or 80, and lines with no letter at all.